Several test suites now need to simulate "another program writes the database file while the application is mid-operation". Today the only helper for this is a local function inside the DAO test file, so every other suite would have to copy it. The same separate-process writer should be available to all test suites, so that concurrent-change tests elsewhere behave the same way as the DAO test.

The DAO test file defines its own free function, otherProcessWrites. It starts python3 through a QProcess, opens the database with sqlite3 and timeout=0 so the write never waits for a lock, runs the given SQL, commits, and returns the exit code after waiting up to 30000 ms. AStatementKeptForReuseHoldsNoLockBetweenUses uses it to check that a reused statement holds no lock between uses. Other suites are gaining tests for a row or flow changed by another workstation after a list was filled: the UtenzeEDI delete, the fetch of a flow, and commands from the context menu. They need the same writer. Copying it into each of them invites drift in the timeout and the lock behaviour.

I'm moving the function into the shared test support header that declares OtherProgram, under the testsupport namespace. This file then includes that header, drops its QProcess include and calls testsupport::otherProcessWrites. The behaviour has to stay exactly as it is, including timeout=0 and the exit-code result, because the existing test expects 0 and depends on the write failing if the statement still holds a lock. That assertion is the check that the move changed nothing, and the new tests in the other suites will exercise the shared copy.